Looking up the table cell that contains a given row and column goes wrong inside merged cells. For a position inside a merged block, it reports either no cell or the wrong one. The span information on a merged block is stored on its bottom-right cell, not its top-left one. The lookup should find the block that actually covers the requested position, so operations aimed at a merged area act on the right cell.

FindTableCellCallback walks the cell records. For each record it reads kCellRowSpan and kCellColumnSpan, and it skips cells with no span greater than 1. It then treats the cell as the top-left corner of its block, accepting wanted rows from row + 1 up to row + span, and the same for columns. That matches only the bottom-right end of the block correctly. The block's spans are kept on its last cell, so the covered area lies above and to the left of that record: 1-based rows from row - span + 2 up to row + 1, and columns the same way. I am flipping the range to run in that direction. The match still reports the record's own position (row + 1, column + 1) as the found cell.

Subtracting can go below zero when a span reaches past the table's top or left edge in bad data. With unsigned arithmetic that would wrap to a huge value, so I am doing the bounds in int. That includes casting search.wantedRow and search.wantedColumn, so the comparisons stay signed. A span of 1 in one direction still gives a single row or column, because the code uses max(span, 1).

Tests should place a merged block in the middle and at the table's edges. They should check that every position inside it resolves to the bottom-right cell, and that positions just outside it do not.